When the main window is made narrow, the option row keeps shrinking, and its last control gets squeezed or cut off past the right edge. The row should never get narrower than its controls need, so each control stays whole and reachable.

Right now OptionRow::arrange works out each control's x in one loop and sets the geometries in a second loop. A control whose text needs more room pushes the following controls right, and the last one stretches to the panel's right edge less kRightMargin. Its width has a floor of 0. The row never reports a least width, so the layout lets the window shrink until the last control collapses or slides out of the row. I am splitting the x computation into a const positions() that both arrange and a new minimumSizeHint override can use. The least width is the last control's x, plus its least width (the larger of its minimumWidth and minimumSizeHint), plus kRightMargin. I start from QFrame's hint so its height is kept.

The positions depend on the texts, so the least width changes when a label or font changes. Calling updateGeometry on every arrange could feed back into the layout. So I cache the value in m_leastWidth and call updateGeometry only when it changes. An empty row keeps the QFrame hint. A test should check that the hint equals the last control's x plus its least width plus the margin, and that the hint grows when an earlier text gets longer. It should also check that the window's minimum width then follows; I still need to confirm how the window's layout passes that hint on.